The solid-surface sampler does not build on every compiler we target. Its per-row worker lambda uses the box's corner values, which come from a structured binding. Those names cannot be captured there. We want it to compile everywhere and sample exactly the same lattice as before.

In `sample_solid`, `workers.for_each_block` runs a lambda with a blanket `[&]` capture. Inside it, rows and columns are turned into coordinates from `x1` and `y1`, and each height is clamped through `clipped_height(z, z1, z2, hole)`. By the task's own account, those four names are a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, so strict compilers probably reject this. The fix is to copy the four values into ordinary named doubles just before the call (`low_x`, `low_y`, `bottom`, `top`) and use those inside the lambda, with a short comment saying why.

I could instead replace the structured binding with plain variables where it is declared. But the rest of the function probably uses those names, and that change would spread further. Per-name init-captures would also work, but they would break up the single `[&]` capture. Copying four doubles costs nothing and changes no arithmetic.

A test should pin down that the heights do not change. They should match whether one thread or many run, including points clipped to the bottom or top and points that become `hole`.